Every association keeps its receive buffer at full capacity from one object to the next, and nothing limits how much memory the process spends on received data across associations. Many concurrent large stores can therefore exhaust memory. The process should keep received data within a memory budget. Objects that do not fit should be refused, and large buffers should be given back once an object is done.

At present, cStoreContext holds receiveBuffer. The comment on it says the buffer keeps its capacity from one object to the next, so one large object pins that much memory for the rest of the association. Nothing counts that capacity, or the dataset the toolkit builds, against any process-wide limit. I want each association to hold an account of a shared receive budget. The account covers the buffer's capacity and, while an object is received and handed on, its dataset and scratch. The parser takes from the account before it allocates and reports OverBudget when the budget has no room. ProvideStore reports that case as a refused dataset.

Member order matters here. Members are destroyed in reverse order, so the account has to be declared before the buffer. That way the buffer is destroyed first and the account then gives back the buffer's share. After each object, a guard in ProvideStore shrinks the buffer unless it is under the kept size and settles the account to the capacity that remains. The guard runs whether or not the object was answered. Tests should check that the account drops to the remaining capacity, and that an over-budget object is refused while the association stays up.